The trailing comments on the RequestTarget struct's members don't line up. The hostAndPort line pushes its comment further right than the others, so the column is ragged and the struct is harder to scan. Align every member's comment in one column, with no change in behaviour.

Right now most members of RequestTarget (host, port, path, curlUrl, hostLine) put their `//` comments in one column. The hostAndPort member has a longer declaration, so its comment starts further right than the rest. The fix is whitespace only. I'll take hostAndPort's comment position as the column, since it is the longest declaration, and pad the shorter lines out to it. Shortening the names or moving hostAndPort's comment onto its own line would touch more than spacing. Only secure has no comment, so it stays as it is.

The comment text, member names, types and default initializers all stay exactly the same, so there is nothing to check in other files and no test to add. I just need to confirm the code still compiles and that the only difference is in whitespace.